MemberInfo, kept once per archive member, takes 32 bytes, mostly for a whole copied WinZip AES record. Large archives need that per-member cost smaller. The AES reader must still get the key size it needs and report the same strength value in its corrupt-strength error.

Right now MemberInfo embeds a full AesInfo, and the static_assert pins its size at 32. Of that record the AES reader only uses the strength, through aes.Bits() and aes.strength. Elsewhere only the actual method and whether the vendor version is 2 are read. I am flattening MemberInfo: the codec method is resolved once in Of, and it keeps a uint8_t aesStrength and a one-bit AE-2 flag. hasAES, aesAE2 and unicodeName become bitfields, and the target size is 24. Because the stored strength is no longer an AesInfo, I am adding a static AesInfo::BitsOf(strength) so the 128/192/256 rule exists only once, with MemberInfo::AesBits() on top of it.

In this file, cryptoName and newAESReader call m.AesBits(), and the error message prints m.aesStrength. It keeps the raw stored value, so unknown strengths still show up as they are. Any callers of CodecMethod() or m.aes elsewhere still need a check. A test should pin the key size for strengths 1–3, 0 bits for other values, and ChecksCRC on AE-2.